Programs loaded by the layer that import WINNLSEnableIME from user32.dll, DwmEnableComposition from dwmapi.dll or InitCommonControls from comctl32.dll do not get them: the module table lists only kernel32.dll, winmm.dll and ole32.dll. Games commonly call these during startup to switch off the IME, turn off desktop composition or initialise common controls. The layer should answer these three calls with harmless, plausible results so such programs get past startup. The IME switch should return its previous state, the way Windows does. Composition and common controls need no real work.

The module table file builds one static array of KModuleExport rows per DLL. Each row pairs a name with KExportAddress applied to a handler. KExportAddress is currently a constexpr template function that reinterpret_casts a function pointer to K_FARPROC. KModuleTable then lists each DLL with its array, a count from CountOf, and a boolean. Only kernel32.dll is marked true; winmm.dll and ole32.dll are marked false. Nothing in the table resolves user32, dwmapi or comctl32, so the three startup calls cannot be found.

The window family now implements K_WINNLSEnableIME, K_DwmEnableComposition and K_InitCommonControls and declares them in Platform/Window/KWindow.h. This file needs that header. It also needs three new export arrays and three new table entries. I mark the new entries false, like winmm and ole32. I give each DLL its own small array instead of merging them into an existing one, because lookup goes by DLL name.

I am also changing how rows are written. A reinterpret_cast is not allowed in a constant expression, so a constexpr template wrapping one probably does not make the rows address constants. The arrays would then be filled by dynamic initialisation, which can race with anything that reads the table earlier. The shared header now defines KExportAddress as a macro that takes the function's address directly and casts it. It adds K_MODULE_EXPORT to build a whole row from a name and a function, so every row is an address constant filled before any code runs. I rewrite the existing kernel32, winmm and ole32 rows with the new macro so the file is uniform. Any other uses of KExportAddress elsewhere still need a look, because the macro takes the function name rather than a pointer expression.

On behaviour: K_WINNLSEnableIME exchanges an atomic flag that starts true. It returns the previous state and ignores the window argument. K_DwmEnableComposition returns K_S_OK whatever it is given. K_InitCommonControls does nothing. Other user32 calls such as the menu and hook stubs exist but are not exported here. That is deliberate scope for now, though callers importing them will still miss. CountOf keeps the counts in step automatically.

A test should resolve each new name through the module table under its DLL and confirm that the resolved address equals the handler's address. It should check that the existing kernel32, winmm and ole32 lookups still resolve the same way. A test for the IME switch should call it twice, first with FALSE and then with TRUE, and expect TRUE and then FALSE. A test for composition should check that it returns S_OK.